The counter record (ComNumIndex) spells out each field by hand four times: in reading, in writing deltas, and in marking every field changed or updated. The "numValue" object also keeps its own loose pair of flags. Adding or renaming a field means editing every place and keeping them in step. The record should declare its fields once, the way the print-mode and protocol records now do, while keeping its JSON behaviour exactly as it is.

Today ComNumIndex::fromJson calls RecordFields::update once for each of min, max, stepLength and repetition, and reads "numValue" by hand only when it is an object. toJson checks every changed flag to decide whether to send nothing, inserts "index" and then puts each field. setAllChanged and setAllUpdated list the fields again and set m_numValueChanged/m_numValueUpdated by hand. Other records already return a tuple of named field descriptors from a private fields(), so I give ComNumIndex the same: both(...) entries for the four ints, and one for numValue with a custom reader and writer. The reader accepts only an object and then calls ComNumValue::fromJson. It leaves the updated flag alone, because the printer does the counting. The writer always writes the whole object. To make that fit, m_numValue becomes a JsonField<ComNumValue>, and the getters have to reach through .value.

One edge case needs care. An empty delta must stay completely empty, so "index" is inserted only after the write comes back non-empty. The key is shared as a constant. The clamping of stepLength and repetition after the read stays as it is. Tests should pin three things: nothing marked gives {}, a marked numValue comes out whole together with "index", and a wrong index is rejected.